The worksheet setup dialog and the shared OK/Cancel buttons show hard-coded English captions: "Format", "Zoom", "Refresh Ratio", "Autorouting", "Cross text blocks", "OK" and "Cancel". These should come from the program's resources, like the rest of the UI, so that a localized resource set translates them. Each group box should also carry an object name that identifies it.

Right now the worksheet setup builds its group boxes and checkbox from string literals. Its `slider` helper takes a `const char*` title. The OK/Cancel buttons, both there and in `okCancel`, are literal "OK" and "Cancel". Dialog 183's resource data probably already holds texts for the groups beside the controls' own. The group texts need stable ids, so I'm adding an enum for them: kGroupFormat 1110, kGroupZoom 1111, kGroupRefresh 1112, kGroupRouting 1113. `slider` then takes the unsigned id instead of a string. Each group box is named "c<id>", matching how the controls are already named.

For the buttons, a dialog may not define texts for controls 1 and 2. In that case `buttonText` falls back to string-table entries, which I'm numbering kOkText 14 and kCancelText 15. `okCancel` finds the dialog id through a dynamic_cast to SwDialog and uses 0 when the cast fails. Tests should check that the group captions and button texts come from the resources and that the fallback applies when a dialog has no text of its own. The string-table entries 14 and 15 still need to be added to the resources.